The host-errno-to-Win32 translation takes a bare boolean that says whether the folders leading to an entry exist. At call sites it reads as a meaningless true or false. One call even passes a literal false with no hint of what it means. This makes it easy to mix up "file not found" (2) with "path not found" (3). Each caller should state plainly which case it means, while the codes returned for every errno stay exactly as they are today.

Today ErrorFromErrno(int, bool parentExists = true) maps ENOENT to ERROR_FILE_NOT_FOUND when the flag is true and to ERROR_PATH_NOT_FOUND when it is false. Every other errno ignores the flag. In this file, CopyFile passes source.parentExists, and GetFileAttributesA, SetFileAttributesA and FindFirstFileA pass resolved.parentExists, straight through. The Replacement constructor elsewhere passes a literal false. None of this is wrong, but a raw bool at a call site says nothing, and an argument from some unrelated boolean would compile without complaint.

I'll replace the bool with a two-valued scoped enum, FoldersOnTheWay with Exist and Missing, and default the parameter to Exist, matching the old default of true. I'll also add a small inline helper, FoldersOnTheWayOf(const ResolvedPath&), that turns parentExists into the enum. Callers holding a ResolvedPath then don't repeat the ternary. Changing ResolvedPath itself to store the enum is tempting, but parentExists is probably read in other places. That change would spread further than this cleanup needs, so I keep the struct and convert at the boundary. Because it is an enum class, a stray bool no longer converts silently, and the compiler flags every call site I miss.

Behaviour must not move. ENOENT with Exist gives 2, ENOENT with Missing gives 3, and ENOTDIR stays 3 whatever the argument. The header comment still describes this. Calls that pass only errno keep working through the default. The Replacement call becomes FoldersOnTheWay::Missing, keeping its path-not-found result when the destination folder can't be opened. The table-driven ErrorsTest has to switch its row field from bool to the enum, with the same expected codes, including both ENOENT rows. That pins down that the rename changes nothing observable.